The server judges each request by its single Host header and by header values as C strings. A request can still reach the rules even though the server reads it differently from how it was sent: a NUL cuts the request line or a header short, or it has two Host headers and another reader may take the other. Such requests should get a 400 before any other check.

Today `DecideAccess` first asks `HostNamesServer` whether the Host header names this server, then lets reads through from loopback or outside the API prefix, and otherwise wants the token. `RequestFacts` carries only the method, path, loopback flag, Host and Authorization. The server reads header values through a lookup that returns a C string, so anything after a NUL is lost. The same lookup gives one Host value even when the request has several. The rules therefore judge a shortened request, or one Host out of several, and answer as if that were the whole request. I will add two facts. `nulInHead` is set when the request line, raw or with "%00", or a header holds a NUL. `hostHeaders` counts Host headers. Two new outcomes, `kNulInRequest` and `kHostRepeated`, both map to 400.

Both checks go ahead of the host check, NUL first. A request with two Host headers whose first is foreign should then report the repeat, not a wrong host. `hostHeaders` defaults to 1, so callers and tests that never set it keep their current results. In the server I will count Host headers case-insensitively by walking every header value. The NUL detection and the mapping of the new outcomes to 400 also need wiring there. A table test should pin down five cases: allowed with one header, each refusal on its own, NUL winning when both apply, and the repeat winning over a foreign first Host.